The accessibility tests for the exponential/logarithm window and for the power-function window each carry their own private copies of the same helpers. Each has a function that reads a widget's accessible name, one that reads its description, and a walk along the Tab focus chain. Each also has the same loop that checks every focusable control has a non-empty, unique accessible name. These copies can drift apart, and every new window's tests would copy them again. The tests should share one set of these checks, and each test should keep asserting exactly what it asserts today.

Right now the ExpLog accessibility test file defines nameOf and descriptionOf in an anonymous namespace. Each asks QAccessible::queryAccessibleInterface for the object's interface and returns its Name or Description text. The file also defines nextByTab, which steps along nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, or until it comes back round to the starting control. Inside EveryFocusableControlHasAUniqueName, a loop goes through every child widget of the form and skips those with Qt::NoFocus. For each of the rest it expects a non-empty name, fails with the class name if the name is empty, and fails with the name itself if it repeats one already in a QSet. The power-window test (quorvex::Form1) has the same three helpers and the same loop, almost word for word.

The trouble is duplication, not a wrong result. Two copies of "what counts as a focusable control" and "how Tab moves" can quietly come to disagree. Also, any window that gets accessibility tests later would copy them a third time. So the helpers move into a shared test-support header beside expologwindow.h and messagerecorder.h. I'm calling it accessiblewindow.h, in the testsupport namespace. It will hold accessibleName, accessibleDescription, nextByTab and expectUniqueNames. The last one takes the form and runs the uniqueness loop with gtest EXPECT_ macros, so the failure messages stay the same: the class name for an empty name, the name for a duplicate.

I could have moved just the three accessors and left the loop inline in each test. But the loop is the part most likely to drift, because it carries the NoFocus rule, and it is identical in both places. Putting it behind one call keeps the rule in one spot. Since it uses EXPECT_ and not ASSERT_, it can live in a plain helper function and still report against the calling test. The helper needs gtest, QAccessible, QSet and QWidget, so this file no longer includes QAccessible or QSet itself. The power-window file still keeps its own accessible() wrapper and the QAccessible include, because other tests there use the interface directly. It only drops QSet.

Edge cases should behave exactly as before. The uniqueness check still runs once per family inside the kFamilies loop, since every FamilyCase builds its own ExpLogWindow. nextByTab must keep its stop condition of coming back to the control itself, so a chain with no other Tab-focusable widget returns the control rather than looping forever. The accessors still dereference the interface with no null check, as the old helpers did. That is fine for widgets, which always have one.

Beyond the two test files, the new header needs any build or test-support target updated if headers are listed there. I still need to look at how that directory is wired into the build. Other windows' accessibility tests may carry the same copies and could switch over too, but I'll check before touching them.

The tests should pin down the same facts as today and nothing looser. That means the exact names for parameterBox, mirrorBox, Text3, Text9, Command3, Command6 and Image17. It means the Tab order: Command9 goes to Image17, and Image17 wraps to Picture1. It means the canvas descriptions built from kStart plus the curve and inverse words, the names of the property rows after a trace, and the description after an arrow-key pan. Only the helper names at the call sites change, so any test failure afterwards would point at the shared helper, not at the windows.